The PDF export embeds every fax page with the CCITT one-dimensional code (K 0), which is the same code the fax TIFF uses. Group 4 usually compresses fax pages much better, and every PDF reader supports it. I want PDF output to use Group 4 by default. Callers who still need the one-dimensional code should be able to ask for it through the unpacker's compression setting. A request for PackBits should be refused for PDF, because PDF has no such filter. Pages must still come back pixel for pixel and at their correct size.

Right now the PDF writer codes each page with codePageMsbFirst(page, false) and writes an image XObject whose DecodeParms are K 0, Columns, Rows and EndOfBlock false. The page size comes from page.width over kDotsAcross, and the height from page.highResolution choosing kFineLines or kNormalLines. That part has nothing to do with the coding and stays as it is. The only coding the writer knows is the one-dimensional one, and no caller can choose anything else.

TUnpackFax is getting a Coding byte, where 0 means "the format's own default", alongside kCodingGroup3, kCodingGroup4 and kCodingPackBits. The fax TIFF writer maps the default to Group 3 and handles all three codings. For PDF I map the default to Group 4 and treat any value other than kCodingGroup3 as Group 4. PackBits is the one case that cannot work. Silently falling back to another coding would hide a caller's mistake, so I return ecBadArgument. That check goes after the header and page count checks and before bfCreate, so no empty output file is left behind.

In the image dictionary, Group 4 needs K -1 and drops EndOfBlock false. The codePageGroup4 stream should probably end without an EOFB, since the TIFF writer uses the same bytes as a T.6 strip. Rows is still given, so a missing EOFB is fine. Keeping EndOfBlock false for the Group 3 path keeps that output the same as today. Length is still taken from coded.size(), so it follows whichever coder runs. The header comment should also mention both codings.

The test should loop over the default setting and the explicit Group 3 setting, and for each one check which K value appears in the file. It should also render every page with pdftoppm and compare each row against the source page, and check that pdfinfo reports the same page sizes. The existing limit on file size relative to the fax, 12/10, applies to both codings. A PackBits request for PDF is a good extra case to test, expecting ecBadArgument and no output file. I also need to look at how SetCompression reports that error.